When another connection only appends items to a stored mapping entry, reloading it here builds a new value. Any live object that code here still holds then goes stale and gets replaced. Such append-only reloads should extend the existing live mapping in place, so that references stay valid and only the new rows are decoded.

Today, when an entry's head shows it changed, load calls reload_items if it has an ItemState. That call reuses the known rows but still assembles a fresh mapping. Failing that, it calls load_items to read the entry whole. Either way the value this connection handed out becomes outdated rather than updated. I want a routine in the items module, declared next to reload_items, that appends the new rows straight into the existing dict. It is only worth doing when nothing else moved. The known rows must come back unchanged, checked one by one by checksum, because the head's XOR alone cannot catch two rows given the same change. The count and XOR must match the known rows plus the new ones. The record class's items_changed must report no change to the mapping since the state's mark.

The routine returns false with nothing touched in every other case: no summary, a state that is not clean, a mark of zero, a dict size that differs from known.live, or an engine that brings the wrong number of checksums. The caller then falls back to reload_items. Once appending starts, an exception leaves the dict and the state part-way through. The caller has to forget the entry, which the Store code does with e.forget(). Store also needs the check that the outdated object's other fields equal the head's, plus an extended_ counter. Tests should cover an in-place extension (same object, new keys, counter bumped), fallback after a local edit or a remote rewrite, and a repeated new key being reported as damage.